The report bench fails only when the two sides' answers differ. A slow report still exits 0 even when its ratio to the bare floor is over the goal set for its row. Nothing proves that the answer comparison would catch a wrong report either. I want the bench to exit 1 when the ratio is over its goal, as the other benches are meant to. I also want it to check that a report missing a professional's transfer lines is noticed.

Today main measures one row. Our side writes depositReport(in) to the PDF and answers with transferLines, and the bare side redraws the recorded report. Afterwards it calls table.print(), prints each of table.mismatches() to stderr, and returns 1 only if there are any. The goal given to the row never affects the exit code. The other benches are moving to one shared ending in the harness, table.finish, which presumably prints, reports mismatches and judges ratios against their goals. I'll use that here with the name "report bench" so the failure messages keep their prefix.

The merge bench gets a self-check: an extra callable in our side's entry that produces a deliberately wrong answer. I'll do the same here. I copy the input, drop the first professional with removeFirst, and write that report to the same file. Its transfer lines should then differ from the bare side's, and the harness can fail if they don't. The copy lives inside the try block so a write failure is reported like any other. removeFirst on an empty list would be a problem if someone passes 0 professionals, so the input needs at least one. Because the self-check writes into ours, the file copied to copy.pdf afterwards must still be the full report. I need to check in the harness that the self-check runs before the last real rep. A test should pin down three things: a ratio over its goal gives exit 1, the short report is caught as a mismatch, and copy.pdf holds every professional.